The oscillator and effect lists in the instrument editor build a child window for every item in a channel whenever the list is rebuilt. A channel with thousands of oscillators or effects produces thousands of widgets, even though only a screenful is ever visible, and rebuilding or refreshing becomes slow. Only the items in view should have windows, at any scroll position, while item order, spacing and content stay exactly as they are now. An edit that is open in an item should still be committed when that item is scrolled away or the list changes.

Today the effect list body keeps its own reference to the song editor. Its ItemKinds reads the channel and collects effect types. Its CreateItems reads the channel again and builds a CEffectListItemWnd for each effect that CreateEffectItem accepts, and its ReloadItems walks every item window. The oscillator list follows the same pattern, with a carrier entry and optionally a transition entry for each oscillator. The base class decides between reloading and rebuilding by comparing kinds. Because each entry gets a real window, memory use and rebuild time grow with the length of the list.

My plan is to move ownership of the editor and of the current instrument copy into CInstrumentListBodyWnd. Each subclass then describes its rows as plain data (index, kind, height) through ListRows, and creates or reloads one window at a time. The base class keeps a height stack for scrolling and creates windows only for positions in view. For effects, a row exists only when EffectItemHeight(type) is greater than zero, which keeps the current rule that CreateEffectItem skips some types. I will check that the two agree, because CreateItem must not return null for a row the base class expects to show. Item(position) becomes a lookup that returns null for positions out of view, and tests must switch from Items() to ItemCount(). A virtual list rather than lazy item painting fits the existing per-item editing widgets.

On edge cases: deleting a window that holds an open edit commits that edit. So Rebuild drops the windows before it rereads the instrument, and a window that is running a modal dialog must not be deleted under it. Tests should cover a long list that creates only about a screenful of windows at any scroll position, the spacing between rows, and an open edit that survives scrolling and then lands.